When a key's light changes on the keyboard picture, the repaint is slow: the key is drawn over its parent, so the whole case gets painted again under it. Lights update many times a second. Keys should repaint on their own, looking exactly as they do now.

Today KeyboardPicture::paintEvent draws the case (board, gradient and the rest) straight onto the widget. The key buttons are transparent at their rounded corners. So when a key's light changes, Qt has to repaint the parent's case under it too. With lights animating, that is a lot of wasted work. I want each key to carry a picture of the case behind it and paint opaque. For that I split the case drawing out into PaintCase(QPainter&) const. paintEvent calls it, and so does a CasePicture() that renders it into a transparent pixmap the size of the widget, at devicePixelRatioF. PlaceKeys builds that picture once and hands it to every button through SetBackdrop.

Since PlaceKeys runs on resize, the backdrop is rebuilt whenever the board moves. Each button has to offset into the backdrop by its own geometry. That is the key button's job, and probably what its cached cap picture keys on. A test should check that a key on a backdrop looks pixel-identical to the same key over its parent, and that it is marked opaque.